Play state follows the chart with a bare object index for sound scheduling. Meanwhile the engine keeps its own scan index and exposes the raw object table. The play loop should track its progress through the chart on its own terms, using the chart's timeline, so that restarting or walking a chart does not depend on poking engine internals.

Right now TPlayState holds a plain int32_t SoundCursor, the index of the next object whose sound has not gone to the mixer. Triggering and the arrow scan lean on engine state instead, namely the engine's ScanIndex walking Objects up to LastObject. The engine is being split so that the chart lives in a Timeline reached through Chart(), with header, slots and clock reached separately. A raw index in play state no longer fits that model. I will replace SoundCursor with a Timeline::Cursor and add TriggerCursor and ScanCursor next to it: the sound cursor, the trigger cursor and the first object the arrow scan still examines. The header now has to include engine/Timeline.h, because the cursors are stored by value and a forward declaration is not enough.

To restart, callers reset the cursors from the chart, as the benchmark now does by rebuilding TriggerCursor and ScanCursor from bms.Chart() and setting TriggeredUpTo back to -9999. ScheduleSounds drops its `last` parameter and probably reads the end from the timeline. The tests should confirm that each object is handed to the mixer once and in table order, and that triggering stays separate from mixer scheduling.